Today a caller can drop the result of SystemFailureCode or FinishWrite without the compiler saying anything. A lost failure code or a lost "fail this line" verdict then passes for success. Any caller that ignores either result should get a compiler warning, so that write and load failures are not silently lost.

SystemFailureCode gives the system's code for the step that just failed. It is never 0, so a failure cannot pass for success, but that guard only helps if the caller keeps the value. FinishWrite returns 0 on success, or on failure the `failedResult` the caller passed in, and that return decides whether @BSAVE fails its line. Both are plain declarations today, so a call made only for its side effects compiles cleanly and loses the outcome. I mark both [[nodiscard]] in the header, in line with the argument readers, parsers and WriteText/StandardOutputError elsewhere. An attribute is better than changing the return types or adding out-parameters, because the contracts stay exactly as documented.

The catch is @BPATCH: its line does not fail when the write fails. It probably passes a 0 `failedResult` and may discard the return today. Any such call site now warns and needs an explicit use or a (void) cast, and every caller of both functions still needs a look. The behaviour does not change. The test that matters is a clean build with warnings treated as errors, plus the existing @BSAVE and @BPATCH failure cases still passing.